On AVX machines, short calls to the equaliser run slower than they need to. Segments of only a few frames spend most of their time filling and draining the band pipeline, and the full 256-bit path stalls there. Short calls (8 frames or so) should go faster on AVX, while long segments and the SSE2 and AVX-512 paths should keep their present speed.

Today each lane type (Sse2Lanes, AvxLanes, Avx512Lanes) gives one set of steps for bands 1–4, plus a Tail type for band 5. processBlockWith always calls runSegment<L> for every segment no shorter than kShortestSegment. A segment that is too short never leaves its filling and draining steps, so each step waits for one band's output to reach the next band. On AVX, with two bands a register, moving lanes and converting across 256-bit registers costs more than the same work in 128-bit registers. Avx128Lanes already exists as AVX's band-5 tail, so I can reuse it for short segments.

I give each lane type a ShortSegments alias. AvxLanes points it at Avx128Lanes. Sse2Lanes and Avx512Lanes point it at themselves, because AVX-512 keeps bands 1–4 in one register and gains nothing. The call site picks the short type only when it differs from L, using if constexpr, so the other paths keep compiling to what they do now. The threshold comes from measurement: 128-bit wins up to 12 frames and loses from 16, so the cutoff is 14. Tests should check that output is bit-identical across the threshold, at 13 and 14 frames, and around poll boundaries.